Pressing Enter, whether the main Return key or the keypad's Enter, on a focused button does nothing today; only Space presses it. Users expect Enter to press plain and picture buttons alike, as it does in the original program, so keyboard-only use works.

Qt's QAbstractButton responds to Space but not to Return or Enter unless the button is a default or auto-default push button. That probably explains why buttons on the start form, like Command5 after entering the password, and Command3 for the picture-button path, ignore Enter. I'd rather handle both keys in one shared place that every button kind passes through, such as the common button class or an event filter, and treat them as a click there. Toggling autoDefault per button would only cover QPushButton and would bring in default-button side effects inside dialogs. The picture buttons still need a look to see which class they derive from, because they may take another path.

The test should cover Key_Return and Key_Enter one after the other, each in a fresh Application. For each key it logs in by typing into passtxt, presses Command5 and expects Normali to be visible, then goes back through SetForm's Command1, presses Command3 with the same key and expects EasyR1 to appear.